Clicking a cell in the key matrix grid has several meanings. Holding the right button toggles the FN view, holding Ctrl opens the macro editor, and otherwise it selects a key. This decision should have one clear home that other parts of the app can call, not be tangled into the general matrix handling.

The app header currently declares the matrix-side pieces: matrix_on_command for control notifications, plus the subclass procedures cell_button_proc and combo_box_proc. It then moves straight to the pinout picture functions. Nothing is declared specifically for "a cell at grid position k was clicked". Whatever decides between the FN toggle, the macro editor and key selection probably lives inside those procedures, or is reached only through them. I want one entry point, on_cell_clicked(int grid_position), with its own header section tied to a new cell_click.cpp.

For now the new source file holds only an empty definition. That lets the declaration link while the dispatch logic moves over. The existing callers in the matrix code still need a look, so they can be pointed at it. The parameter is the grid position of the visible button, not a key index, and that meaning should be kept consistent. A test should show that each of the three modifier states reaches the right action for a given position.